When the menu is scaled up, the bold white captions on the red items turn thin. At 225 % and above they come out in the regular weight of the Japanese IPA face, while at smaller scales they are bold. The same caption should look equally heavy at every scale. The items have to keep their family, weight and style, and they should put about the same amount of white per square pixel of type size as they do at the design size. This should hold from 100 % up to 300 %, so that a large-scaled menu still reads like the design.

Right now FormLabel::paintEvent sets the label's font and foreground colour on the painter and calls drawText into contentsRect() with the label's alignment. It draws the border on top and caches the pixmap. For small sizes this looks right, because the font engine fakes bold for the IPA face, which ships no bold style, by thickening the regular glyphs as it rasterises them. Above roughly 64 pixels Qt stops rasterising glyphs and fills their outlines instead. The outline path carries no emboldening, so a bold caption drops back to the regular weight. That is why the items go thin from 225 % on.

The fix lives in FormLabel's painting. I could force a different family, or cap the pixel size, but both would change the design. I'd rather reproduce the thickening myself. First I detect synthesised bold: the font asks for at least QFont::Bold, and no style of the resolved family, checked through QFontDatabase, reaches DemiBold. In that case I build a QPainterPath from the text, fill it, and also stroke it with a pen of about a twenty-fourth of the em. That roughly matches what the engine does at small sizes. I use a flat cap and a miter join so the corners stay crisp. Everything else keeps the plain drawText path.

Doing it this way means the small sizes also go through the path code whenever the bold is synthesised. That should be fine as long as the result weighs the same. The stroke grows the glyphs on both sides, so I shift the text origin by half the stroke, right and up, to keep the visual offset of the engine's emboldening. The position comes from QFontMetricsF::boundingRect with the label's alignment, plus the ascent, so alignment is still honoured. This works for single-line captions, which these items are.

The painting helper and the static check need declarations in the FormLabel header. I also need to include QFontDatabase, QFontInfo and QPainterPath.

The test in MenuTest needs the Japanese fonts installed in initTestCase, or the face that matters is never used. For every clickable item (Label3 to Label5, Label7 to Label9, Label11 to Label13), and for every scale from 100 to 300 % in 25 % steps, it builds a design-size form and a scaled one. It first compares QFontInfo family, weight and italic between the two. Then it measures the ink by summing the green channel of the grabbed label, which is white text on red with a black border, so only the text contributes. It divides that by the pixel size squared and checks that the ratio to the design size stays within 0.9 to 1.1. The test pins down the weight itself, not merely the font request, and it would catch the thinning at the large scales.